Two test files each define their own copy of a CLOCK_MONOTONIC-in-nanoseconds helper, and the PtyRadio test helper keeps a third private copy. The copies should be merged into one shared helper, so the tests and the fake radio stamp their timings with the same clock.

Right now this transfer test file has its own MonotonicNanos in an anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC, which is why it includes ctime. A second test file (the one driving the main window through a transfer) has an identical copy. PtyRadio's source has the same body as a private NowNanos, which it uses to stamp replies, pace bytes and track replyEnd_. The three readings have to match because the tests compare frame hand-off times against timestamps taken inside PtyRadio. If the copies drift, say one moves to a different clock, the comparisons stop meaning anything, and nothing would catch it.

So I will rename NowNanos to MonotonicNanos, pull it out of the anonymous namespace in torvane::test, and declare it in the PtyRadio header with a note that it is the clock the radio stamps its replies by. I considered a separate header, but PtyRadio is the clock's owner and both tests already include it. Each test then only needs a using-declaration in place of its local definition, and the ctime include can go. The using-declaration goes inside the anonymous namespace, so I need to make sure the local definition is gone from both files or the name becomes ambiguous. Behaviour does not change, so the existing timing tests cover it.